The DXF reader's check for whether a file ends at a section end carries its own private rule for the trailing padding that may follow the last line (blanks, NULs, an end-of-file mark). That rule should live with the shared ASCII line utilities, so every line-based reader trims file-end padding the same way.

Right now endsAtSectionEnd walks back from m_data + m_size while the previous byte passes the file-local isPadding, which accepts isBlank characters, NUL and 0x1A. It then takes the start of that last line and checks it for ENDSEC or EOF. The rule only exists here, so any other reader that needs to ignore editor or transfer padding would have to copy it. I'll call a shared trimming routine in AsciiLines that returns the trimmed end, and drop isPadding. isBlank probably stays, since other code in this file likely still uses it.

The shared routine spells out space, tab, CR, LF, VT, FF, NUL and 0x1A. I still need to confirm that isBlank accepts the same whitespace set, or the DXF result shifts for files padded with VT or FF. A test should cover several cases. ENDSEC or EOF followed by a mix of blank lines, NULs and a trailing 0x1A is still recognised. A buffer that is only padding still yields false, because value equals begin. Padding that sits before a real final keyword line must not hide it.